The Bluetooth network window shows local radios and discovered devices, but nothing in it can be kept. Users want to save what the windows know (radios, devices, services read so far) to a JSON or CSV file from the lists' context menu, so results can be kept and shared.

Today BTNetwork_Form has two SortedList views, LLocal and LRemote, with their sorters and refresh or cache toolbar actions, but no way to write anything out. SortedList is gaining a context menu that has Copy first and room for further entries added below it. That is the natural place for a single "Save as..." action shared by both lists, wired to a new SaveAs_Click slot. I am also adding a public saveTo(fileName) so tests can drive saving without a file dialog. It picks CSV when the suffix is .csv and JSON otherwise, and returns true once the file is written.

The write should go through QSaveFile so that a failed write leaves any old file intact. A failure shows a message box, and the window itself stays unchanged either way. The output should include the new Vendor column. Tests should check that the CSV parses back to the expected rows and that a bad path returns false without changing the window.